On Linux, a camera never reports a linked audio device, so a USB webcam's built-in microphone is not paired with it. The V4L2 backend always returns nothing for the camera's linked audio. Cameras should find the audio input that sits on the same USB device.

Right now the camera interface has each backend answer LinkedAudioUid directly. CV4l2CameraSystem just returns an empty string, because V4L2 knows nothing about audio inputs. The simulated camera system stores a linkedAudioUid per camera. The real link on Linux is physical: the video node and the PulseAudio source hang off the same USB device in sysfs. So I want the camera side to report where it sits, and the audio side to answer which input lives there. That means replacing LinkedAudioUid with BusPath, which returns a std::string holding the sysfs path below /sys. I also add InputOnBus to the audio system. LinkedDeviceUidOfCamera then joins the two. This keeps the camera layer free of any audio dependency.

In this header, the simulated camera system's AddCamera, its override and its SCamera field change from linkedAudioUid to busPath. Default arguments keep existing callers compiling. The simulated audio system needs a matching bus path on AddInput. Tests should pin down three things. An unknown id gives an empty BusPath. A camera and an input that share a bus path link to each other. An empty path links to nothing. The prefix match in the Pulse backend should require a following slash, so one device path does not match a sibling that only shares its prefix.